Suggested trim settings still cut with fixed levels, so a noise floor that moves over a recording is not followed when the cut is made. One common case needs particular care: a recording that opens with seconds of digital silence before the room noise starts. The cut should follow the floor down into that silence, but only so far. If it follows all the way, a tiny click in the silence, far quieter than the room, would count as speech and open a stray piece. The wanted result is that such a recording still yields each sentence whole, and nothing else.

Today `CutWithSuggestion` builds a speech-like recording from the plan and asks `SuggestTrimSettings` for settings. It then calls `DetectTrimAreas(View, Run.Suggested.Settings)`, which applies one level across the whole recording. The suggestion is meant to carry the floor as it moves (`Run.Suggested.Floor`), and the detector needs an overload that takes it. That overload forwards the track through the band-limited path. The old two-argument form stays, passing an empty `TFloorTrack`. The helper and the table-driven case test should call the three-argument form so they score what the app and the bench now cut.

The risky input is leading digital silence. A floor tracker that follows the level down into true zeros reaches an arbitrarily low floor. Any small disturbance there then stands far above it and is taken as speech. The behaviour I want is that the floor is followed down by at most 40 dB. I considered adding a lead option to `MakeSpeechLike`, but only this test needs it. So I give `CutWithSuggestion` a `Lead` argument in seconds, defaulting to 0 so existing callers are unchanged. It prepends `Lead * Rate` zero frames and shifts every sentence's `Start` and `End` by the same count so scoring still lines up.

To probe the limit, I put a click in the middle of the silence, lasting `Rate / 50` frames. It is a sine with its peak at `32768 * 10^((FloorDb - 45)/20) * sqrt(2)`, which gives an RMS 45 dB under the plan's floor. That is 5 dB past the 40 dB limit, so a correct cap leaves it unopened. An uncapped tracker, or one allowed to follow further than 45 dB down, would let the click open a piece.

The test runs the existing noisy-speech plan with 10 seconds of lead. It checks `Lead.Suggested.Floor.Moves()`, so the floor really is tracked into the silence rather than held flat. It also checks five pieces, five matched sentences and zero noise-only pieces, which shows the click is ignored and no sentence is lost or split.